The simulated-drive description type is being renamed across the test suite, and its header has moved. This test fixture still declares its blank and monitored drives and its source member under the old type name, so it no longer compiles. It needs to follow the rename so the suite builds again.

The fixture builds three simulated drives. The first is a pattern-image source held as the member `source`. The second is a blank drive from `test::simDrive(kSectors)`. The third is a SMART-monitored drive from `test::smartDrive`. All three go to `drives.make`. In the updated helpers, `simDrive`, `SimPlatformFixture::make` and the panel helpers use `SimDriveSetup`, and the header is now `sim_drive_setup.h`. So every `SimDriveSpec` here stops matching. I could add a type alias for the old name to keep this file compiling, but that leaves two names for one thing. Renaming keeps things consistent with the other tests.

This fixture is a test itself, so it needs no new test. The check is that it compiles and its existing cases still pass. `test::smartDrive` probably returns the renamed type now too, but I still need to look at its header, and also at any includes in this file that name the old header.